When pictures are loaded premultiplied, an unblended draw of a picture that has transparent pixels shows the wrong colour under them. With a keyed picture, the clear pixels come out black or otherwise altered instead of showing the key colour, as they do on every other renderer. This happens for whole pictures and for cells cut from a sheet, through every draw path: plain, rotated, stretched and four-corner, gathered or one by one. Unblended draws should show the picture's colours as stored in the file. Blended draws and fully opaque pictures must look as they do now.

Right now every draw function looks up the picture with usable(h), works out its DrawMode with modeFor, and uses that picture's page and coordinates for the gathered run or the direct draw. The direct path then calls prepare(h, transparent, ...), which looks the handle up again, recomputes the mode, and puts blend, colour mod, alpha mod and page scale on that texture. For a premultiplied picture the texture holds colour already multiplied by alpha. A blended draw treats that correctly, but with SDL_BLENDMODE_NONE the raw texel is copied straight out. Under a clear pixel the colour was multiplied by zero, so the key colour is gone. There is nothing to recover at draw time. The straight colour has to come from the file itself.

So an unblended draw of a premultiplied picture that is not opaque needs a different texture: the same file loaded without premultiplying. The image side is getting straightCopy, which builds that page lazily per sheet, shares it across all cells of the sheet, and keeps it while any picture of that file lives. On my side I add a source(img, m) step. It returns img unchanged when the blend is not NONE, when the picture is not premultiplied, or when it is opaque, since in those cases the premultiplied texture already draws right. Otherwise it asks for the copy and fills a straight_ member with it. If the copy cannot be made, it falls back to the original picture, which is no worse than today. I considered keeping a straight texture for every premultiplied picture at load time, but that doubles texture memory for a case most pictures never hit. Loading on demand per sheet is cheaper.

The swap has to happen right after the mode is computed and before anything reads img. boxFor, the gathered run, the src rectangles and the quad's UVs all use img->x, img->y, page and invPageW/H. The copy carries the sheet coordinates, its own page and inverse page sizes, and premultiplied set to false. Gathering then naturally breaks the run at the page change. This is also why prepare can no longer take a handle: it would look up the premultiplied picture again and set state on the wrong texture. It becomes prepare(SdlImage&, const DrawMode&, ...). It stops returning a pointer, since callers already checked usable(h), and it no longer recomputes the mode a second time.

Edge cases. A copy too large for the maximum texture size, or a file that no longer loads, makes straightCopy return false, and I draw the original. A file changed on disk so the cell no longer fits also returns false. straight_ is overwritten on every call to source that hands out the copy. That is fine as long as each draw finishes with img before the next draw starts. I still need to check that gather copies what it needs out of the SdlImage instead of holding the pointer. In stretched, oneToOne compares against img->w and img->h, and the copy keeps those, so the result is the same. Trims and opacity are copied over too, so boxFor behaves as it did. Surfaces are never premultiplied from a sheet, so they keep sheet at -1 and pass through untouched.

Nothing else in the draw functions should change. The header declares the new prepare signature, source, and the straight_ member.

The test should load a keyed bitmap two ways: as a whole picture and as cells, one of them keyed and one opaque. Drawing them unblended and blended, gathered and one by one, covers both paths, and a rotated draw covers the transform path. It should check that an unblended draw shows the key colour, a blended draw keys it out, and an opaque cell from the same sheet is unaffected. Deleting all the handles at the end exercises the release of the copy.